The main window's second page, the button settings, is still a blank placeholder. Users can set mouse options and lighting, but they cannot see or change what each mouse button does. They also cannot reach the macro manager from the button page. Slot 1 should show the real button page over the current profile's button assignments. From that page the user should be able to open the macro manager on a chosen macro set. After the manager closes, the buttons should show current macro names. The application and the window tests should run with the button page enabled.

Today `DefaultPages()` fills slot 0 with `CDlgMSetting` and slot 2 with `CDlgLight`. Slot 1 gets `PlainPage`, an empty `kit::CDlgBase`. Every factory receives only a parent widget and a `kz::profile::ProfileSession&`. The application entry and the window test fixture both turn `buttonPage` off in the session options, so the session is built without button work. The header comment still calls slots 1, 3, 4, 5 plain pages.

The button page needs more than the session can give. It needs the profile's `Buttons()` model and a key getter, as the other pages take, plus the database for macro lookups. Opening the macro manager also needs the user name, the database and a steady clock. All of these live on `kz::app::Services`. I could add another argument to the factory or thread the database through the session. Changing `PageFactory` to take `kz::app::Services&` is simpler, because the window already holds `services_`. Each factory then pulls `services.Profiles()` itself, and `PlainPage` just takes the new parameter and ignores it. The header comment and the `using` declaration change to match.

The macro manager is a modal dialog owned by the window, not by the page. So the page should only signal that it wants to open the manager, and `CreatePages` connects `CDlgButton::openMacroManager` when the made page is a button page. A `qobject_cast` keeps this working for test-supplied factories that put something else in slot 1. The new `CDlgMain::OpenMacroManager(long long setId)` builds a `kz::macro::MacroSets` for the current user. It runs `CDlgMarcoManager` with `exec()`, passing the set id; per the header comment, 0 means no set. Afterwards it tells the page at slot 1 that macros changed, because the manager may have renamed or deleted macros the buttons reference. If slot 1 holds no button page, the cast yields null and nothing happens. The odd spelling `CDlgMarcoManager` is the existing class name and stays as is.

Elsewhere, `hooks.pages.buttonPage = false` goes from the application entry. The fixture drops `WindowPages()` and uses default session options, and `WindowWrites` no longer needs to switch the button page on.

Existing tests shift. The "page without device settings writes nothing" case can no longer use command 2003, presumably the command for slot 1, since that slot now has device settings. It moves to 2005. The factory-reset trace gains the button packet, "03 11 00 F1 F2 F3 FE F4 F5 28 F6 F7 F8 F9", between the earlier writes and the lighting write. Beyond that, a test should probably pin down that slot 1 is a `CDlgButton`. It should also check that asking it to open the manager runs the dialog and then refreshes the button page's macro names.